Tables exported to .docx with fitted columns do not hold their widths. The writer emits an automatic table width and an autofit layout, so Word and LibreOffice each lay the table out differently. They can stretch it across the page or wrap a long student name onto a second line. Fitted columns should be exactly as wide as their content, with a little room to spare, and an empty column should stay narrow. The table should never be wider than the page, and every reader should show the same columns.

Today columnWidths gives fixed columns their set width and shares columns that were never set evenly across the page. A fitted column takes the width of its widest cell, and when the table is too wide those columns are narrowed widest first. The writer then sets tblW to 0/auto and marks the layout autofit whenever any column is fitted. That hands the final say to the reader, so our measured widths are only hints. I want the layout to own the widths. Each fitted column will be measured in the layout's fonts, plus the cell margins and a small slack, because another reader's font metrics can differ by a hair. An empty column gets a fixed narrowest width. Everything is rounded to whole twips so that the grid, tblW and every cell width agree, and the table is always written as fixed.

For narrowing, I will track each cell's widest word alongside its widest line. When the table overflows, every column keeps its widest word and the remaining room goes in proportion to what each column needs beyond that. Only if even the words overflow does everything shrink in proportion. The usable page width must also be rounded to twips, so I will expose textWidth from the header. The test should check a class list: the names column is widest, the empty column is narrow, the table is no wider than its content or the page, the layout is fixed with a dxa width equal to the sum of the grid, and a long name stays on one line.